The check that tells why a backup folder cannot be read manages its directory stream by hand, closing it explicitly on one path. The same kind of hand-rolled cleanup also exists elsewhere. This cleanup should be automatic, so that no return path can leak the stream, and it should be shared rather than duplicated per file.

Today UnreadableBecause opens the folder into a UniqueFd and hands that descriptor to fdopendir. It releases the fd only once fdopendir succeeds. It reads one entry, saves errno, then calls closedir itself before returning. That works, but the only thing closing the DIR is a manual call at the end. The folder tree copier already wraps DIR in a unique_ptr with a DirCloser, under the name DirHandle, and that wrapper is local to its own file. So I'm pulling DirHandle into its own header, removing the local copy in the copier, and using it here. That gives one owner type for both call sites instead of a second ad hoc closer.

The ordering has to be kept. The fd is released only after the handle owns a non-null DIR, so a failed fdopendir still closes the fd through UniqueFd. errno is saved into error before the handle's destructor runs closedir, so the reported reason is not overwritten. A test should pin down that an unreadable folder still gives its error text and that a readable, empty folder gives an empty string.